When no printer is installed at the moment printing is first attempted, every later print job keeps failing even after a printer has been installed, until the program restarts. Each job should look for the default printer again until one is found, and keep it from then on.

PrinterTarget either borrows a QPrinter through its reference constructor or owns one in own_, which the default constructor probably creates once. That printer is fixed from then on. If no printer existed at that moment, openDevice rejects it on every job, because nothing ever asks for a new one. I am turning the way a printer gets made into a PrinterFactory. The default constructor uses a factory that finds the system's default printer, and a test can pass its own. I also add a static canPrint check. Per the test's note, Qt offers a PDF printer with no file when there is no printer, so that is probably what canPrint has to recognise.

I could simply make a fresh printer for every job. But once a usable printer is found, it should be kept rather than rebuilt each time. So openDevice asks the factory again only while the last printer it made cannot print. I still need to confirm that the old printer is replaced only at the start of a job, never while its device is in use. A printer passed in by reference has no factory and stays as it is.

The test should check three things. Two failed jobs call the factory twice. After the printer is installed, the next job calls it once more, and the job after that reuses the printer, for three calls in total. The output file holds one page. The PageSurface side, which holds print pages until endDoc and adds abortDoc, changes alongside and gets its own test.